The fault-injection variable CDRIP3_FAULTS can fake unreadable sectors, jitter, stalls, removals and slow reads. It cannot fake a disc that takes time to spin up after it goes in, or a tray that is slow to open or close. Tests need those delays to check that callers wait for the drive instead of failing at once. The variable should accept millisecond times for both.

parseValues handles one key's comma-separated values. It collects them into a local FaultPlan called add, and only merges add into plan once every value has parsed, so an item with one bad value adds nothing. I want two new keys, spinup and tray. Each takes a time bounded by kMaxStallMs, the same limit stall uses. The slow key marks "unset" with 0, but I can't do that here, because 0 is a real request: "spinup=300;spinup=0" has to leave the spin-up at 0. So I keep two local ints that start at -1 and copy them into plan->spinUpMs and plan->trayMs only when they are non-negative. A value like "spinup=5,6" goes through the loop, and the last value wins, the same as with slow. A value like "5:6" or "0x10" fails number and rejects the whole item.

FaultPlan needs the two fields, and empty() has to count them. The drive model reads them through driveMotionFromEnvironment. Tests should check that a later item wins, including a zero; that 60000 is accepted and 60001 is rejected; and that malformed items leave both fields at 0.